After a function change, the first reading can be settled as if the old function were still in force. Switching to capacitance can then take far longer than a read waits, and the read times out. Also, *OPC, *OPC? and *WAI do not wait for the reading a change of trigger source or function still owes the memory. They should complete only once that reading is stored.

In samplePass, when a change is picked up I clear m_tempQueue and set m_throwCount to the smaller of its current value and settleAfterChange(s.mainConfig.eRealFunc). That function comes from the pass's snapshot, taken before the change. The change flag may already be gone, because the previous pass ended in between, so the snapshot can still hold the old function. A capacitance settled as a voltage waits twenty charge cycles, which is longer than a read waits. I will read m_mainConfig.eRealFunc under _mtx at that moment instead. I will also assign settleAfterChange(real) outright and drop the min, because a leftover count probably belongs to the old function and says nothing about how the new one settles.

The pending operation now also covers a reading a change owes, which changeReadingOwed decides from m_triggerChange among other things. So reportPass must call operationProgress after it clears m_triggerChange. Done before, a woken waiter or a due *OPC would still find the reading owed. A test should show that *OPC completes and DM_WaitAcquisition returns once that reading is stored, and that a capacitance reading after a function switch arrives within the read time-out.